The command-line front end reports its refusals by throwing exceptions: a usage error or a refused value, each with its own catch block. Card operations already report failures as returned results, so one run mixes two ways of failing. The refusals should travel as ordinary results of the same kind the card operations use. What the user sees must not change. A usage error prints its message, a pointer to "--help" and exits with 2. A refused value such as a bad channel path or Key=Value pair prints its message and exits with 2, with no pointer. Other failures exit with 1.

Today ParseRequest either returns a TRequest or throws EUsageError. The scan option's parsing, through ScanRequestOf, and the channel check, through ChannelArgumentsOf, throw ERefusedValue, which derives from EUsageError. RunParsed holds the mapping. ERefusedValue prints its message and returns kExitUsage. EUsageError prints the message, adds the "\"%s --help\" lists the options." line and also returns kExitUsage. RunCommandLine parses once before the core application exists and swallows EUsageError. Because of the derivation, that catch also takes a refused value, and the second parse in RunParsed reports it in translation. In SetMode, Assign throws from inside the SaveChanges callback, so that refusal probably surfaces through the same catch in RunParsed.

The problem is the split. The card side already works with a result carrying a kind and a message, renamed from TCardResult and TCardRead to TResult and TResultOr in support/Result.h. The command line is the only place still using exceptions for expected refusals. I turn the two exception classes into two factories in ModeOutput, UsageError and RefusedValue, giving TFailure::Usage and TFailure::Value. I also add ExitCodeOf, which maps success to kExitSuccess, Usage and Value to kExitUsage, and anything else to kExitFailure. The exit code then follows from the result itself and not from which catch block fired. I keep the generic catches for std::exception and everything else, since those remain for failures nobody expects.

ParseRequest becomes TResultOr<TRequest> and returns Failed at every former throw. For scan and read, it passes the inner result's failure through unchanged, so a bad channel path stays a Value refusal with no help pointer. RunParsed prints the message and adds the help line only when the kind is Usage, then returns ExitCodeOf. The first parse in RunCommandLine no longer needs a try block. It shows the dialog only when the result succeeded and the mode is Dialog, which keeps the old behaviour for both refusal kinds.

There are edge cases to keep. jsonWanted is set before the late --json refusal, so a caller wanting a JSON document on refusal still learns that from the same point. The early returns for --help and --version now return a success result. In SetMode, Assign returns its keys or a Value refusal, and the Apply callback returns that result. SaveChanges therefore has to accept a callback that returns TResult, and that part still needs a look. SetMode then reports the saved result and returns ExitCodeOf. A refused assignment therefore still exits 2, and a card failure still exits 1. GivenChannels can take ChannelArgumentsOf(paths).Value directly, because parsing has already refused any bad path before the mode runs. I note that in a comment.

The other changes follow from the rename: OrderCodeOf, ReadInfo and ReadMode switch from TCardRead to TResultOr. Anything else still throwing or catching EUsageError or ERefusedValue would stop compiling, which helps me find the remaining callers.

Tests should pin down the following. Each usage refusal exits 2 and prints both the message and the help pointer: an unexpected positional argument, two modes at once, --json or --port with the wrong mode, and an empty --dir. A bad channel path for --read, and a missing "=" or out-of-range value for --set, exit 2 without the pointer. A failing card operation exits 1. A bad argument never opens the dialog, while --dir alone still does.